When a parameterized test in this suite fails, googletest prints the case as a raw byte dump of the parameter struct. That is unreadable and does not say which case broke. Failures and parameter descriptions should name the case by its human-readable name instead.

The parameterized suites here (LaastData, UtveiFraPaalogging, Lesefeil) take plain structs as parameters: LaasCase, UtveiCase and LesefeilCase. Each struct carries a navn field alongside data such as Linjer, strings and a function pointer. googletest has no printer for these structs, so it falls back to dumping the object's bytes in failure output and parameter descriptions. That tells a reader nothing. Each struct already has navn, which is meant to identify the case, so printing navn alone is enough.

The lightest fix is a free PrintTo overload for each case struct, declared in the same namespace as the struct so googletest finds it through argument-dependent lookup. I prefer it over a full operator<<, which would be visible to other code that has no need for it. I am not writing custom name generators either, because the goal is readable failure output. The same pattern goes into the other test files' case structs for consistency. I should check that each PrintTo sits in the same namespace as its struct. To verify, I force one case to fail and confirm the output shows the navn text rather than bytes.